A registry tree dump always labels each key with its own path, so a caller cannot have the dump show a chosen name for the key and its subkeys. Callers want to pass the label they want shown. When they pass a blank label, the dump should work out the usual root-plus-path label and hand it back to them.

DumpRegistryTree takes a root, a path and an output string. It writes the bracketed key header, then its values, then each subkey the same way. The header text comes from the root and path, so a caller cannot relabel the dump. I plan to add an overload that takes a DString display path by reference. A non-blank one is used as it is for the key, and each subkey gets its name appended after a backslash. A blank one is built in place from the root's name (for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER), a backslash and the path, and the caller sees that text afterwards. Taking a mutable DString lets one parameter both accept and return the text, which a const char* could not do.

Tests should check several things. Relabelling as "Scratch" gives "[Scratch]" and "[Scratch\Child]" headers with the same values and escaping. The caller's string is left as "Scratch" afterwards. A display of a single space counts as blank: it comes back holding the same text as the display variable in the existing test, and the output matches the three-argument dump exactly.